When `merge-logs` is given an output path in which a `..` follows a symbolic link, it should write where the system would. For example, `a/b/l/../out.xml`, where `a/b/l` links to `../../c`, should land in the folder that holds `c`, as `touch` does. The file should not go next to the link. This must hold for both relative and absolute targets, so merged logs end up where users expect them.

The existing `MergeLogsCommand` tests only check plain relative and absolute paths, such as `merged.xml` inside the working directory. The `..`-after-a-link case is never tested. I suspect the target is being tidied lexically somewhere along the way, perhaps to compare it against the input logs or to build a display name. If so, `a/b/l/..` would collapse to `a/b`, and the merged log would appear as `a/b/out.xml` instead of in the folder the link leads out of. I still need to find where merge-logs turns its target into a path. Any such check should either hand the path to the system unchanged or resolve the parts that exist on disk before dealing with `..`. It should not fold `..` by text.

The new test, `ADotDotAfterALinkStepsOutOfWhereTheLinkLeads`, builds `a/b/l` as a directory link to `../../c`. It runs the command once with the relative target `a/b/l/../Out.xml` under the working directory and once with the absolute form of `a/b/l/../out.xml`, which differs in the case of the file name. Each run must exit 0, must leave nothing at `a/b/out.xml`, and must produce `out.xml` in the temp folder's root with the expected merged content. The file is removed between the two runs so the second run proves itself. Both forms matter because they may take different code paths.